In the grid, Tab and the arrow keys can land the cursor on the two-pixel dividing rows and separator columns, so the next typed text goes into a line nobody can see. Tabbing through an empty date cell also stores today's date without the user giving one. Both should stop: lines take no input, and an untouched date cell stays empty.

Two things go wrong. First, rows and columns sized as thin dividing lines are ordinary cells, so Tab or an arrow key can stop on them and typing lands there. I'll treat any row or column this thin as a line. I'll make its cells refuse input by clearing their enabled flag, and I'll do that again whenever cells are created or restyled, for a single cell or a whole range, because a later set-cell or fill-color call could bring them back. Second, the date editor opens on today's date for an empty cell and writes that date back when it closes. When Tab moves on, the view opens the next editor by itself, so merely passing through stores a date.

I'll override closeEditor and flag the Tab-driven reopen. The delegate can then mark that editor as passed through, and skip writing a date if it stays untouched and the cell is empty. Touching it means typing, changing the date, or clicking the calendar. I'm choosing this over dropping the default date, which also serves deliberate edits. Tests should pin down several cases. Tab and arrows skip the lines. A line stays disabled after set-cell or fill-color. An untouched date cell stays empty after a second Tab and after committing the open editor. A typed date is stored. The edit count stays right.